The product window's duplicate-name check runs before the record is locked. Two seats saving a product under the same name at the same time can both pass the check and both store it. The second product then shares the first one's stock rows in the ledger. The name test should happen inside the same hold that writes the record, so one name is stored only once.

The window should also stop repeating what the field declarations could carry: captions, entry formats and lengths. Function keys, button actions and permission-gated enabling should be declared in one place each.

Today `FormNQGoods::save` calls `ProductNameTaken` with the typed name. It passes 0 when adding, or `table_.recNo()` when changing. If the name is in use it shows `kProductNameTaken` and puts the cursor back in the name box. Only after that does it call `group_->save`, which takes the hold and writes. That leaves a gap between the test and the write. Another seat can append the same name inside that gap, and nothing stops it. The name is the product's key in the ledger, so a duplicate is real damage and not just an untidy list.

The fix is to run the test under the hold. I want to give the entry group a check callback that it runs with the table locked, before the field writer. The callback returns a status. A storage error passes through as it is. A taken name becomes a `BadInput` failure carrying `kProductNameTaken`. For a new product the hold is the append lock, so two seats appending serialize and the second one sees the first one's row. I still need to confirm that `t.recNo()` during an append does not point at an existing product, or the test could exclude a real duplicate.

`save` then calls the group's save-with-check path. When it fails I need to know why. If the group is still editing, the user has to type another name, so I focus and select `name_`. Any other failure just returns. I would rather keep the check inside the group than add a second test in `save`, because a test run outside the lock is exactly the current problem.

While I am in this window, I also want to remove duplication. The captions, masks and lengths ("제 품 명" at 20, "9,999,999" at 9 for stock) sit in the constructor, separate from `kFields`. Other windows are moving these into the field declarations, so each box and its caption get built from the binding, and `name_`, `accrual_`, `deduction_` and `stock_` come out of that loop. The buttons have the same problem. Each one is created, then bound to a key in `KeyMap`, then connected by hand. Declaring key, label and action together removes three lists that could drift apart. I still need to check how the two Escape entries (cancel and close) are resolved, probably by which one is enabled in the current state.

The hand-written block at the end of `stateChanged` sets `new_`, `change_`, `delete_` and `report_` from `CanAdd`, `CanChange`, `CanDelete` and `CanPrint`. Registering those buttons with their permission should let the group apply it whenever it re-enables the list buttons, so I can drop that block. I still need to check that leaving edit mode respects those permissions. After a successful save, the rename path still calls `RecalcProduct(name)` when the name changed. It must stay after the save, because the ledger rows move with the rename in `WriteProduct`.

Tests should cover several cases:
- Two sessions adding the same name store it once, and the second is refused with the taken-name message.
- Changing a product without renaming it is not refused on its own name.
- Renaming to an existing name is refused, the window stays in edit mode and the name box has focus.
- A user without add, change, delete or print rights still sees those buttons disabled after cancelling.
- F2 through F8, F12 and Escape each run their action.
- The boxes keep their captions, masks and lengths.